A transparent child on a skinned panel, such as a flat check box, draws the form's plain colour around itself and not the panel's skin. The result is a visible rectangle of the wrong colour beside the check's text. Transparent children should show whatever the panel actually paints behind them.

Today PaintParentBackground clips to the parent's client rect and fills the control's bounds with parent->Color(). It then walks the graphic controls lying below. It never asks the parent to draw its own picture, so a skinned container contributes only its flat colour. A check box placed on an "obsidian" panel therefore shows a block of the panel's flat colour beside its glyph. My fix is to let a skinned parent paint itself into the same clipped DC after the colour fill. I do this through a virtual PaintAsBackground on TzpSkinControl, which TzpSkinPanel overrides to call PaintInto. I could instead special-case TzpSkinPanel inside the helper, but a virtual lets other skinned containers such as bars join later. There is one edge case: a panel with m_emptyDrawing outside design time must itself pass on to its own parent, so its override recurses into PaintParentBackground.

Once the skin is painted, plainFill can no longer be true for a skinned parent. That flag probably lets later code skip work on the assumption of a flat fill, and leaving it true would be wrong here. The test compares shots before and after adding the box. It checks that no pixels change in the strip beside the check, at x 160 to 190, and that pixels do change where the check itself is drawn.